The test sources do not share one layout. Some files put function braces on their own line and others attach them. Many lines run well past a sensible width, and short loops and helpers are crammed onto a single line. This makes reviews noisy, because any edit near those lines drags in unrelated whitespace churn. I want every test file laid out by one agreed formatter style, so that later changes show only real edits. The tests must behave exactly as they do now: the same rows, the same assertions, and the same failure messages.

This file builds fixture tables and checks that storage round-trips them. The helper edgeRows appends four records of eleven values each: an all-empty row, a row with Polish text, control characters and extreme numbers, a row mixing values with nulls, and an all-null row. expectSameRows compares two tables cell by cell with EXPECT_EQ on isNull and value, and streams the row number and field name on failure. The change-set test collects rawRows into a map keyed by RowState using a one-line for loop. The XML file test checks permissions and that only "Rorara4.xml" remains in the directory. None of this logic is wrong. The problem is layout: several statements run past the width the other test files now use, and one-line loop bodies do not match the rest of the project.

The cause is that the files do not follow a single formatter configuration. I intend to run the whole test tree through the formatter with a single configuration instead of patching this file alone. The sibling files go through the same pass. In the hostile-input tests, one-line loops split and a one-line helper expands. In the PDF helpers, Allman-style braces become attached. In the mail delivery tests, long enqueue calls wrap. Fixing only the lines that look worst here would leave the project inconsistent, and the next automatic format would undo it anyway.

For this file the changes are purely mechanical. The long appendRecord initializer lists rewrap so that each continuation line stays within the limit, while keeping the elements in the same order. The two EXPECT_EQ lines in expectSameRows move their streamed message onto an indented continuation line. The for loop over log.rawRows() puts its body on its own line. The EXPECT_EQ on the directory listing moves its "no temporary file left" message down a line. I do not touch any identifier, literal or argument.

The edge cases are about what a formatter must not do. Breaks may fall only between tokens, never inside string literals. That matters for the UTF-8 literal "Zażółć gęślą jaźń ŹŻĆ", the literal containing \r\n, \t and \x01, and the long XML strings in the hostile tests, which must stay byte-identical. The element count and order in each appendRecord call must stay at eleven, matching everyType(). A shifted or dropped QVariant() would quietly change which column is null. The streamed failure text must keep the same pieces in the same order, so diagnostics read the same as before.

Nothing outside formatting needs to change. No production code, fixture helper or expectation is involved. I will skim the result for any place where the formatter joins a line in a way that is harder to read. One example is the PDF helper where an if statement and its return end up on one line. I accept that as the configured style rather than hand-tuning around it.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still compiles and passes with the same number of cases. Probably a formatting check should also run over the test directory, so that a reformat reports nothing left to change and this style holds from now on.